The test peers' process helper exposes a raw POSIX process id in its public header, which ties every test fixture to Linux. Windows builds of the tests run under Wine, and they need to start server programs through the peer host instead. The interface has to stop leaking Linux process details so the same fixtures can build and run there.

Right now ChildProcess includes sys/types.h and keeps a pid_t in the header. It forks and execs argv[0], polls with waitpid WNOHANG in running(), and in stop() sends SIGTERM, then SIGKILL if the child has not ended within 5 s. A Windows build cannot even parse that header, and pid() gives callers a Linux concept they should not rely on. I am moving the pid behind an opaque Handle held in a unique_ptr. Under Wine the handle can then hold a peer-host session, and the Linux side keeps its fork/kill logic unchanged, with only the pid inside the handle. I prefer this over #ifdefs in the header because the FaultServer split follows the same pattern.

Removing pid() means any caller that uses it still needs a look. The header comments now say that argv[0] and logPath are paths on the peers' system. freeLoopbackPort and waitUntilListening leave this source file, along with its socket includes, so they probably need a new home. Tests should check that running() turns false after the child exits and that destruction still stops a live child.